The hosting library headers and their tests do not follow one consistent layout. Namespace braces sit on the same line, comment continuation lines use spaces instead of tabs, brace initialisers have a space before the brace, and long lines are wrapped by hand. Bring these files into the project's standard formatting so that future diffs show only real changes.

This header declares LoadedLibrary and LibraryRegistry. It opens both namespaces with the brace on the same line. Its doc comments indent their continuation lines with four spaces, while the code itself is tab-indented. The constructor initialiser list sits flush with the constructor, and members are written as `owners {0}`. The related module header and the connection-proxy and plug-provider tests carry the same habits. The cause is probably that these files were written before a formatter configuration existed, or without running it. Fixing them one file at a time by hand would drift again, so I want the formatter to apply the same output everywhere.

The work is whitespace and line breaking only. Namespace braces go on their own line, comment continuations use tabs, the initialiser list gets one indent, and brace initialisers lose the space, as in `owners{0}`. In the other files, long calls and conditions get wrapped and a lambda is broken over several lines. In the plug-provider test, the `using` declarations also get re-sorted. No declaration, signature or comment wording changes. The check is that everything still builds and the existing tests pass unchanged, since behaviour must be identical.